The hero's path-smoothing code in this file uses bare integers for step directions. It writes 1–8 for up, down, left, right and the four diagonals, and 0 for standing. The same numbers appear in the pathfinding, frame drawing and tests, so a reader has to remember the mapping, and a mistyped number still compiles. I want these step codes written with names everywhere in this file, with the walking behaviour exactly as it is today.

Right now the Step table pairs each direction with a raw code. Up is 1, down 2, left 3, right 4, then up-left 5, up-right 6, down-left 7 and down-right 8, each with its pixel offset (0 or ±8 in x, 0 or ±4 in y). make_fluent folds diagonal zig-zag pairs into straight steps with merge_pairs(5, 6, 1), (7, 8, 2), (5, 7, 3) and (6, 8, 4). It then drops a position that repeats the next one, unless hero_action[i] is 0. That reads only if you already know the numbering. The hero drawing code and the tests repeat the same numbers, along with -1 and -2 for talking and special moves and 199 for the standing step count.

The shared header probably already defines named step constants, since the hero frame code and the tests use kStepUp through kStepDownRight, kStepStand and kStanding. I'll use those names in the Step initialisers and the merge_pairs calls rather than adding local aliases here, so there is one source of truth. I also split the long constexpr line for the diagonals. The values must stay identical. hero_frame checks walking codes with a range test from kStepUp to kStepDownRight, so the order matters: the diagonals have to stay contiguous after the four straight directions. I should confirm the header's numbering matches the old literals before relying on it.

No behaviour changes, so the existing tests are the check. The zig-zag smoothing test, the refused-step test and the open-floor walks should pass unchanged once their literals become names. Those literals are the before and after arrays in the smoothing test, hero_action[0] being up-left, and the 199-step limit.